The 640 MB page-cache warm-up in the file-writing benchmarks runs during static initialization, when the program loads. It runs on every launch, including ones that only list benchmarks or filter out every writing benchmark, and it happens at a point whose order relative to other startup work is not well defined. The warm-up should happen only when a benchmark that writes files is about to be timed. It should still happen exactly once per process, and its cost should stay out of the measured CPU and wall time.

Today `kPrimed` is a namespace-scope const bool initialized by a lambda. The lambda opens a `TempName` file, writes 640 chunks of 1 MiB, closes it, and returns true. Nothing ever reads the value. It exists only to run that code during static initialization, before main. So any invocation pays for 640 MB of writes, even one that only asks for help or lists tests. It also runs before the benchmark framework has parsed anything, and before any other globals it might rely on are guaranteed to be ready. That last point is probably fine for `TempName`, but it is fragile.

I plan to move the same lambda into a function-local static inside a `PrimePageCache()` function. C++ initializes such a static exactly once, thread-safely, on first call. That keeps the "once per process" property without a global. I also add a cast to void so the unused local doesn't trigger a warning. I call it from both `BM_WriteSystemFile` and `BM_PlainWrite`, whichever runs first. The call goes before `FreshNames` is constructed and before `ProcessCpu()` takes its baseline, so the priming cost is never counted against either benchmark. In `BM_WriteSystemFile` it follows `Pool()`, which keeps the pool setup where it is. I'm not adding a flag or a separate warm-up benchmark. Both would be easy to forget or to filter out, while calling it from each writer ties the warm-up to actual need.

To verify, listing the benchmarks should produce no large temp-file write. Running only one of the two writing benchmarks through a filter should still get a warmed cache before its first timed iteration. Running both should prime only once.